Exporting results by question is slow for sessions with many questions. Every question triggers its own scan of the session's votes, because nothing indexes votes by question. The export should read the session's votes once and tally every question from that single read, while its output stays the same.

Today writeByQuestion loops over the session's questions. For each one it calls results::readValues with session and question.id, then tallies the returned values. According to the results code, the sessionvotes table has no index for finding one question's votes. So each call probably walks the session's votes again, and the cost grows with the number of questions. I want one grouped query per session, keyed by questionID, that fills a hash of value vectors. The loop then takes values.value(question.id) and passes it to results::tally. I'm choosing this over adding an index because it needs no schema change.

If a question has no votes, value() returns an empty vector. The tally should then come out the same as for an empty per-question read, and the readValues grouping and count handling needs a look to confirm it matches. A test should compare the by-question export, rows and percents, against the old per-question path. Include a question with no votes.